Showing the value of a text element with a very large number of values, such as several megabytes of backslash-separated strings, takes minutes. The toolkit locates each value by reading the text from its start, so building the shortened preview costs quadratic time. The preview should be produced in time that grows only with the size of the value. Its output should not change: the first values, then "...".

Today `ElementBase::valueString` reads the whole value with `getOFStringArray` when the count is within `maxValues`. Otherwise it falls through to a loop that fetches values one index at a time. For byte-string VRs each indexed fetch makes the toolkit scan the text from the beginning to find the n-th backslash, so a huge multi-valued attribute is slow, and other readers of the same value have the same problem. I'm routing the full-text read through the shared `Utils::valuesText` helper that another call site now uses. For `DcmByteString` elements over the limit, I read the text once and cut it myself. I walk `maxValues` backslashes with `string_view::find`, keep everything up to and including the last one found, and append "...". If there are fewer separators than expected, `find` returns npos and the whole text is kept. Binary VRs keep the per-index loop, because indexing them is direct.

Tests should pin that the preview matches the old form for CS, DS, LO, UI and SH attributes. They should also check that processor time for four times as many values stays near four times the cost, not sixteen.